The player tests address status bar panes by bare numbers such as 1 for speed and 4 for frame rate. They also reach widgets through a member lookup on the window. A reader can't tell which pane a check means, and a reordering would break tests silently. The tests should name each pane and use one consistent way to look up controls.

In this speed test I click Faster twice and then assert that the status bar's pane 1 reads "Speed:4 x". The index 1 only means speed because of the current pane order, and other player tests repeat the same magic numbers: 0 for file name, 3 for resolution, 4 for frame rate. The status bar and the control lookup now take a named pane and a free FindControl helper. So I switch this test to PaneText(StatusPane::Speed) and FindControl(window, ControlId::Faster) instead of window.control(...). Keeping the int overload would leave two ways to write the same check. The loop that clicks twice has to wrap onto two lines, and I keep it as it is.

The other player test files get the same conversion. That includes the helper that gathers every pane, which now walks the list of labelled panes rather than counting 0 to 5. The test's behaviour doesn't change. It still waits for the frame-rate text, steps speed twice, and expects "Speed:4 x" before measuring frames.